Several source files, including the bottom bar with its playback and volume buttons, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce, and includes are not always in sorted order. Bring the code into line with the formatter's output without changing any behaviour, so the layout is consistent and later edits don't drag in unrelated whitespace churn.

The bottom bar builds its buttons through the local `button` helper. Two of those calls, for `back_` (the skip-back button with `gobackward.10`) and `mute_` (the volume button with `speaker.wave.2.fill`), sit on single lines that are too long. The helper's own signature goes the other way: it breaks after `symbol` even though `tooltip` fits on the first line. The other files have the same kinds of problem: a long lambda passed to `QObject::connect` in the fuzz checker, stream-style `QTest::newRow` rows in the text-fit test, and an include for `subtitles/font_lookup.h` that is out of alphabetical order in the style panel test.

I won't hand-tune each spot. I'll just take what the formatter produces with the project's existing configuration. For the two long assignments that means breaking after `=` and moving the whole call to a continuation line, and for the signature it means packing parameters up to the limit. Shortening identifiers or adding local variables would also fit the lines, but they would change code for a purely layout reason. Nothing here touches tokens, so object names, tooltips, icon sizes and signal connections stay as they are. The check that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should leave the files alone.